The browser window we launch simply inherits our environment. If a user has set web-engine variables or Chromium flags for some other program, our browser starts with its sandbox off or a debugging port open. Those settings should not carry over. Root is the exception, since the engine cannot be sandboxed there.

Today `WebsiteProcess::show` builds a `QProcess` without choosing its environment, so the child gets ours unchanged. That includes `QTWEBENGINE_DISABLE_SANDBOX`, `QTWEBENGINE_REMOTE_DEBUGGING`, and any `--no-sandbox` or `--remote-debugging-port` / `--remote-debugging-pipe` inside `QTWEBENGINE_CHROMIUM_FLAGS`. I want a pure function next to the argument helpers in `BrowserProtocol`. It takes an environment and a privileged flag and returns the filtered copy, which keeps the rule testable without spawning anything. `WebsiteProcess` then passes `QProcessEnvironment::systemEnvironment()`, with privileged meaning `geteuid() == 0` on Unix. Under root the engine can't run sandboxed, so those settings are what let it start, and nothing is dropped.

The flag string needs care. The engine accepts one dash or two, with an optional value after "=". I should compare only the bare name, so look-alikes such as `--no-sandboxing` or `--remote-debugging-address` stay. Other flags keep their order. If nothing is left, the variable goes away entirely rather than staying empty. Tests should cover each of these, unrelated variables passing through, and the privileged case returning its input unchanged.